When a save's player file holds a floor name that cannot be a floor file's name (one with a '/' or '\', "..", a control byte, or an empty name), loading should fail and blame the player file itself: "ゲームデータファイルが壊れています : save/data01/player.dat". It should not report some floor file that the name does not properly designate. The player then knows which file is actually damaged.

The player file ends its program's sections with the current floor's name, NUL-terminated, followed by the floor number as four bytes. On load that name probably becomes part of a floor file path under save/data01. I still need to check what loading does today with a name like "c/ve" or "..". It probably builds a path from it and then reports that floor path as missing or broken. Either way the message names a file that is not really there and hides the real fault, which is in player.dat. So the name has to be refused right after it is read and before any path is formed. It should also go through the same damaged-file message the other cuts of player.dat use, so the error text stays consistent. The refusal must also leave the files as they are and clear whatever was already read, matching the other failure paths. I should check that it does.

For the test, I save a game with floor "cave" on floor 2. In the plain player file I find the bytes "cave", NUL, then 2 as a little-endian int. I use rfind so I hit that trailing section and not an earlier occurrence. I overwrite the four letters with "c/ve", "c\\ve", "c..e" and "c\nve" in turn, keeping the length unchanged so nothing else shifts. Separately I replace them with nothing to get the empty name. In every case loadGame must return false with exactly the player-file message.